Several parsers in the engine decode little-endian binary headers, and each keeps its own private helpers for reading 16- and 32-bit fields plus hand-written offset arithmetic. The WAV header parser is one of them, with its own copies of those helpers and a fixed byte offset for every field. We want all of these parsers to read their fields through one shared little-endian byte reader. The result should be less duplicated code, a single place where byte decoding can be fixed, and parsers that read as a field-by-field walk through the header.

WAV_ParseHeader rejects null input and buffers shorter than WAV_HEADER_SIZE. It then fills wavheader_t from fixed offsets. The four-character ids (chunkid, format, fmtid, dataid) come from memcpy. The numeric fields come from the file-local helpers WAV_U32 and WAV_U16, which assemble bytes low-first. The function returns whether formattag is 1. These helpers duplicate what the texture, filesystem and demo code each do for themselves. That is why I'm moving everything onto the shared bytes.h reader, which the other files also adopt, rather than keeping per-file helpers.

The header fields run back to back from offset 0 to 44: the RIFF id, the chunk size, the WAVE tag, the fmt id, then fmt size, format tag, channels, sample rate, byte rate, block align, bits per sample, the data id, and the data size. Because of that, a sequential reader needs no seeks or skips. I initialise a bytes_reader_t over p and len and read each field in declaration order with Bytes_ReadData, Bytes_ReadU32 and Bytes_ReadU16. The up-front length check against WAV_HEADER_SIZE stays. With it in place the individual read results don't need checking, so I ignore them, as the TGA header parser does. The string.h include goes away along with both helpers. One thing to confirm is that the reader's U16 and U32 outputs match the integer types of the wavheader_t fields, since they are written through pointers.

A test should build a 44-byte PCM header with distinct values in every field and check that each one decodes correctly. That pins down the field order, which is the main risk when offsets become implicit. The test should also cover a non-PCM format tag returning 0, and lengths just below and at WAV_HEADER_SIZE.